When another program replaces the configuration file between our walk and our open, saving in place or through a FIFO or device fails with an error and advice about the replacement. A press should instead quietly start again from the walk and write to whatever file now stands at the name.

Today checkStillTheTarget fstats the freshly opened fd and, when it is not the file the walk found, calls fail with EAGAIN and adviceReplacedMeanwhile. So a race with another writer surfaces to the user as an error. The caller writeTo already has a restart path, because a replaceByRename outcome of StartAgain makes it return false. In-place and write-through writes should use that same path. I'll turn the check into a bool predicate and have writeInPlace and writeThrough return false on a mismatch, before any bytes change. writeTo then returns their result directly.

I decide this at the fd and don't re-stat the name afterwards. ext4 can hand a new file the old inode number, so two alternating writers could leave the name looking unchanged. The header comments need to say that false means nothing was changed. Restructuring writeTo also means every FIFO and device path now returns from the call. The block-device and socket branches end in fail, which probably must be noreturn for the function to compile without a trailing return. That still needs a look. A test should swap the file between the walk and the open, and check that the write retries and lands in the new file with no error reported.